The lock sources, and the rest of the C++ code alongside them, are formatted inconsistently. Some short functions sit on one line while similar ones are spread over several. Single-statement loops sometimes share a line with their condition. Long signatures and calls are wrapped at different widths from file to file. This makes diffs noisy and reviews harder. The code should follow one formatting style everywhere, with no change in behaviour, so that re-running the formatter on any file leaves it untouched.

The file wraps its code in a loose, mixed way. `next_attempt` and `kuv_xapi_gunlock` have their whole body on the signature line. `wait_for_guard` has a `while (!take_guard(lock)) sorvan_load_balance();` loop on a single line. `kuv_mapi_ref_try_lock_v0` breaks its parameter list even though it fits on one line at the wider limit the code is moving to. The `std::snprintf` call in `warn_unlock_of_free_lock` is aligned under the open parenthesis, which pushes the long format string past the limit. Other files show the same patterns, probably because they were formatted by hand or with differing settings.

I want one consistent rule set applied everywhere rather than hand-fixing the worst spots. Short function bodies always go on their own line. A loop body goes on the line after its condition. A signature is joined when it fits. A call whose arguments cannot align under the parenthesis breaks right after it with a fixed indent. Applying this across the sibling files too keeps a later formatter pass from churning them again, and those files will need reformatting in the same sweep.

The main risk is changing behaviour by accident, above all in string literals. The unlock warning text and `kWarningBanner` usage must stay byte-for-byte the same, because a reference-lock test compares stderr exactly against the banner, the message and the banner again, once for each of two unlocks. That test only gets rewrapped, not altered. The existing lock, condition and dead-lock warning tests should pass unchanged. The useful check is that the formatter reports nothing left to change.